The command table carries a compile-time check, separate from the table, that each row has the handler of its mode. That duplicates what the row constructors already arrange. The wanted outcome is one clear home for that rule, kept beside where rows are built, so the table file holds only checks about the table's contents.

Right now a static_assert walks `commands` and requires that an inline_call row has `run_inline` set and `run_task` null, and that every other row has the reverse. The rows are built through `inline_command`, which fills `Mode::inline_call`, the handler and a null task handler, and probably through a matching task constructor. If that holds, the assert only re-checks what those constructors already produce. I drop the assert and instead write beside the constructors that rows are made only through these two, so each row holds exactly the handler of its mode. I keep the checks on name length, on the count of 18 inline rows and on the count of 13 main_and_menubar rows, because those depend on the table's data.

The risk is a row written as a bare aggregate, which would bypass the constructors. So I still need to confirm that every entry in `commands` goes through one of the two functions and that the task-side constructor really leaves `run_inline` null. A test needs nothing new, since the build still checks the counts. The test-file brace changes are unrelated style work.